When opening a local serial connection fails, the user sees only "Błąd otwarcia połączenia" and has no idea why. On a new computer the usual cause is a serial port that is missing, forbidden or already taken. The program should say which of these applies and what to do about it. The explanation should appear in the log, in the GUI error box, and in the command-line failure message.

Today TransmissionSession::Connect logs "Błąd otwarcia połączenia" and returns false. The GUI's OpenDeviceConnection and the CLI's DeviceLink::Open then only know that the open failed. They have nothing specific to show. I want the session to remember a reason string that callers can read, exposed as a const accessor beside FirmwareVersion and held in a new member. Connect clears it on entry so a stale reason never survives a later attempt. It sets it only for TARVEK_KIND_LOCAL libraries, using serialports::check_port on the record's LocalPort. To make that possible, Connect keeps the LibraryRecord in a local variable instead of passing a temporary.

The reason stays empty when the program cannot tell what went wrong. So the GUI only shows an extra ShowError when the string is non-empty, and the CLI copies it into failure_ whenever the result is not Connected. The text can span several rows, so it goes to the log through SplitIntoRows. Tests should pin that the reason is empty after a successful open and after a non-local failure. They should also pin that a repeated attempt clears it, and that a missing or forbidden port yields the check text in the log and in the accessor.